Two JSON test files each carry their own private copies of a "compact JSON text" helper and a "parse text into a document" helper, and the copies have drifted slightly. The shared test helpers should offer both so every test uses one definition and they stay consistent.

The shared test header already has toText, which writes an IJsonObject into a JsonDocument and turns it into compact text, and parseInto, which reads text into a local document, asserts there is no parse error and hands the result to readObject. Two test files keep their own anonymous-namespace compact and parse helpers. One of them takes a JsonValue and copies it into a fresh document. The other takes a JsonDocument directly. Both assert with no message. These are the same steps toText and parseInto carry out inline, so I'll move them into the shared header. I'll take the JsonValue signature, because a JsonDocument can be passed as a JsonValue, so one function covers both callers.

Once compact and parse exist in the header, toText can call compact on its document and parseInto can call parse. That leaves one copy of each step. The "bad test JSON" message now also shows up for the test files, which used to fail without a message. Parse keeps its void return because ASSERT_FALSE requires one. A caller that wants to stop when parsing fails will probably still need a check after it returns.

The header is probably the one that defines trx::test::compact and trx::test::parse, and that still needs confirming. Each test file includes it, adds using-declarations for the two names, and drops its local copies. The existing round-trip tests already check the helpers, so no new test is needed.